Turning a stored offset back into an address costs a spin lock and a view-table lookup on every read. That is slow on hot read paths, and readers contend with allocators. The allocator also sleeps a full millisecond whenever a compare-and-swap loses or a view is opened, which stalls threads under contention. Callers that need many same-sized items must make one allocation per item, and they cannot return space they over-reserved. The goal is a lock-free offset-to-address conversion, cheaper waiting, a way to take several units at once, and a way to return an unused tail.

Right now every view gets its own mmap at whatever address the kernel picks. The allocator tracks each view in a chunked view table. Because grow_mapping swaps view_table_ while readers may be in slot(), slot() takes a spin lock (table_flag_) just to read one chunk pointer. It then takes the table entry and recomputes the address in to_pointer from v->end. Each view also carries a live flag so that add_view and close() know what to unmap. The offset-to-address path is the hot one, and it pays a lock plus two dependent loads because views do not sit next to each other in memory.

My plan is to reserve one range of address space up front. I size it as (mapped_offset_limit / view_size_ + 1) * view_size_ and map it PROT_NONE, anonymous and MAP_NORESERVE, so nothing is committed. Each new view is then mapped MAP_FIXED at base_ + view_count_ * view_size_. View i lives at base_ + i * view_size_, and to_pointer becomes base_ + offset, inline and noexcept. I could keep the table and publish it through an atomic pointer instead, but that still leaves a lookup per read, and the reservation removes the lookup entirely.

The reservation also simplifies cleanup. MAP_FIXED replaces the reservation pages, so live goes away and close() drops the whole range with one munmap. The destructor unmaps only while base_ is non-null, and the constructor's catch unmaps the reservation too. slot() loses its lock. After this change, the table is only touched under mutex_ from add_view and grow_mapping, plus close(), which must not overlap allocations anyway. add_view refuses to map past reserved_ and throws bad_alloc. One thing needs a check: to_pointer only holds if each view's base_offset equals its position in the range. Later views get view_count_ * view_size_, but I still need to confirm that init passes a base_offset for the first view that matches its first usable byte.

For waiting, I drop the 1 ms clash(). A lost compare-and-swap now calls the shared backoff's wait(), which spins first. After open_next_view the loop simply retries, because the new view is already current. lockfree_allocator moves to the same backoff and sleeps ClashDelay only once spinning has not helped. The view-opening code moves into open_next_view, which keeps the check that another thread has not already replaced the full view.

alloc_raw becomes alloc_run(size, 1). alloc_run throws bad_alloc when the unit is zero or larger than a view, or when max_units is zero. It takes the minimum of the whole units left in the view, max_units, and the number of units whose start offset is still below mapped_offset_limit, which is a ceiling division. The caller gets exactly what a series of alloc_raw(unit) calls would have returned, with one compare-and-swap. It never returns zero units, because a view with less than one unit left triggers open_next_view. give_back works only on the current view and only when the region ends exactly at bump. It swaps bump back to the start of the region and returns false if anything was allocated after it, or if the region lies outside the view. A size of zero counts as success.

Tests should check that to_pointer(offset) equals the returned pointer across many views, including the first view and the views after a grow_mapping. alloc_run should be checked against an equivalent sequence of alloc_raw calls, at a view boundary and near the offset limit, where it must hand out fewer units and then throw. give_back should succeed when nothing was allocated after the region and fail once something was. Concurrent allocators should receive disjoint ranges. Allocating after close() should still throw "The allocator is closed".